When a balloon is popped, its capsule falls to the floor and hatches a new balloon. That balloon does not climb from where it hatched: it heads back to the start and height of the old balloon. A hatched balloon should climb its usual height from the spot where it hatched. A placed balloon's climb should still come from the map's work5, in blocks, when given. The swooper, storm cloud and gust have the same first-frame setup and need the same fix.

Today familyBalloon does its setup only while w1 is not 1. It takes regA and regB from the position, works out the climb from work5 (times 1600) or r.p1 (falling back to 4800), and sets w2 to posY minus that climb. After hatching, w1 is probably still 1, so this setup is skipped and the balloon floats toward its old w2. I will use frame as the "set up" flag instead, on the understanding that the hatching probably leaves it at something other than 1. That needs checking, because everything depends on it. With frame as the flag, setup runs again at the hatch point. The swooper, storm cloud and gust get the same flag switch, and the swooper and storm cloud the same comment updates.

Running setup again brings a new problem. work5 is the map's climb only on the first frame of a placed balloon; after that it counts frames. Reading it again at hatching would give a nonsense climb. So I read work5 only when age is at most 1 and it is positive; otherwise I use r.p1, or 4800 if that is not positive. I keep the result in w0 and recompute only while w0 is not positive, so a hatched balloon reuses its earlier climb, assuming w0 survives the capsule stage. The tests should pin down three things: work5 of 5 lifts a placed balloon five blocks; the hatched balloon starts on the floor; and it then climbs about 4800 from there, not back to its old height.